The standalone app's "Save current state..." and "Load a saved state..." choosers often open in an unhelpful place: possibly a folder that no longer exists, or, when saving, with a folder's name filled in as the file name. They should open at the state file last picked, or fall back to Documents (or home), and never at a missing folder.

Today both askToSaveState and askToLoadState hand tw::FileDialog whatever holder->getLastFile() returns, without checking it. Yet takeStateFile already records the chosen file under the "lastStateFile" setting, so that is the better starting point. That value can still be stale or odd, though, so I validate it. I accept it only if it is an absolute path (a chooser never sets a relative one, and the settings file may hold anything), is not itself a directory, and sits in a folder that exists. For loading, if the file is gone I open its folder instead. If the value fails, I use Documents when it is a directory, otherwise home. When saving, I add a default name, "Tarnwell state.xml", so the chooser never proposes a folder's name as the file name.

I make the choice a free function, stateChooserStart, that takes the stored string, the Documents folder, the home folder and a saving flag. A small wrapper reads these from the holder and from juce::File's special locations. This keeps the logic testable with temporary folders. Tests should cover a relative path, a path that is a directory, a missing parent, a missing file when loading versus saving, and a missing Documents folder. Separately, this header stops re-exporting tw::quitsTheProgram. The tests now check tw::isQuitKey and tw::isCloseWindowKey, so any other use of the old name still needs a look.